The loopback HTTP test server in the desktop tests answers every connection with the same fixed bytes, whatever was asked. Tests that make the client hit more than one endpoint, or that need a different answer for each path, have no way to get that, so they cannot cover flows with several requests. I want the server to be able to build each answer from the request it receives, while tests that pass one fixed answer keep working unchanged. Writing a status line, headers and body by hand each time should also get easier.

Right now TestHttpServer stores a single answer_ string. Its accept loop reads a request, records it in last_request_, counts it in requests_, and then sends answer_ with one ::send call before closing the connection. VersionAnswer builds that string by hand: a JSON body, Content-Type, a computed Content-Length, and Connection: close. Since the answer never depends on the request, a test cannot have "/a" and "/b" return different things against one server instance.

I want to hold a Responder, a std::function that takes the request text and returns the answer bytes, and call it per connection. I'll keep the string constructor and have it delegate to the responder constructor with a lambda that returns the captured string, so existing callers compile and behave as before. I'm not going with a path-to-answer map. It is narrower, since it cannot inspect methods, headers or bodies, and a callable covers that case anyway. To help tests that branch on the path, I'll add a static RequestPath that takes the text between the first and second spaces of the request line, so "GET /x HTTP/1.1" gives "/x". It returns "" when there is no space, and the rest of the string when there is no second space. I'll also add a static Answer(status, body, content_type) helper defaulting to application/json, and rewrite VersionAnswer on top of it so the framing lives in one place.

Responders may return larger bodies than the fixed version answer, so one ::send is no longer enough because it can write only part of the data. I'll loop until everything is sent, stop on a return of zero or less, and keep MSG_NOSIGNAL so a client that hangs up does not raise SIGPIPE. The responder runs on the server thread, after last_request_ is stored under the mutex and outside that lock, so a responder that captures test state has to handle its own synchronisation.

Tests should check that the string constructor still returns the fixed answer. A responder test should serve different bodies for two paths. RequestPath needs cases for a normal request line, a line with no second space, and an empty string. Answer should produce a correct Content-Length for a non-empty body.